The reader library can only be used by building it into our own C++ programs. Its entry points (open, close, exchange, the full-length exchange, target selection, platform class) are declared in an internal header with C++ linkage. No installed header exists, and a caller whose open fails gets no reason. We want a shared library that C and other-language programs can link against, with one installed C header. That header should hold the entry points, the platform class values and a way to read the last failure reason (DeviceLastError). Our own tools should keep the few extra entries they need without those entries becoming public interface.

Today this internal header declares DeviceOpen, DeviceClose, DeviceExchange, DeviceExchangeFull, DeviceSelectTarget and PlatformClass as ordinary C++ functions. Their symbols are mangled, so only a C++ caller built with the same toolchain can reach them. The platform class constants are bare literals: 0, 1, 2 and 255. Nothing outside the project can see those numbers, so a C caller comparing PlatformClass() against them would have to copy the values by hand.

I want one place that declares the entry points with C linkage: the shared library's public header, devicelink/devicelink.h. This internal header then includes it and no longer declares the functions itself. I could instead keep the C++ declarations here and add extern "C" copies in the new header. But two declarations of the same function drift apart, and a mismatch in linkage between them would not even compile cleanly. Including the public header from here puts C linkage on the definitions in the device code automatically, because they see the extern "C" declarations first. The platform class constants stay under their existing names for the project's callers. They are now defined from the public DEVICELINK_PLATFORM_* macros, so the two sets of values cannot diverge.

The detailed contract text moves with the declarations, but some notes only matter to our own code. Those stay here as a comment. One is that the application passes 1024 for the capacity and that faults give 0xFFFF. Another is that DeviceExchangeFull's count enters holding the caller's current value, which the serial short-frame and vendor file kinds leave alone. I also state two points precisely. DeviceExchange hands kinds 3 to 14 only the low 8 bits of cmdLen. DeviceExchangeFull refuses a command longer than the transport carries with devicelink::kStatusCommandTooLong rather than truncating it. The PC/SC transport's new kPcscMaxCommand is probably what bounds that for PC/SC.

Our tools also call a few C++ entries: the reader listing, the wire trace, and the simulated reader used by the demo. Putting these in the installed header would promise them to everyone. So I add a DEVICELINK_PROJECT_API macro that gives them default visibility under GNU compilers. The linker version script should then place them in a separate DEVICELINK_PRIVATE node. On other compilers the macro expands to nothing. A Windows build would probably need an export attribute there, and that still needs a look.

Other pieces have to change alongside this. The version script needs the public node and the private node. The open path now records reasons: unknown names, a missing name, failed identification on serial ports, and PC/SC service codes by name. A successful open clears any stale reason, and the identification exchanges during open are not reported as the caller's exchange result. Every file that used the old declarations must still compile against the C ones. That includes callers that relied on C++ overloading or default arguments, if any exist.

Tests should pin down several things. A plain C program must compile against the installed header and link against the library, with unmangled symbols exported and the private entries present only under DEVICELINK_PRIVATE. The kPlatformClass* constants must equal the public macros, which a static_assert can check. Opening an unknown name must fail with the "no transport knows the name" reason in DeviceLastError, and a following successful open must clear it. DeviceExchangeFull with an oversized command must answer kStatusCommandTooLong. DeviceExchange on the same kinds must keep passing only the low 8 bits of the length.